Several parts of the code base each carry their own small owner for a file descriptor, and others still handle raw ints and close them by hand. The task is to have one owner that every user of descriptors relies on, so that closing behaves the same way everywhere and is not re-implemented in each file.

In this file a private UniqueFd class wraps the memfd_create descriptor that OneBitImage uses as an in-memory file for the Group 4 encoding through libtiff. The class has an explicit constructor that defaults to -1, closes in its destructor when the descriptor is non-negative, cannot be copied, and offers get(). The calibration writer has a near copy called FileDescriptor that also has valid() and close(). OutputFile and the trace sink keep plain ints and close them by hand.

I delete the local class and include orvel/platform/unique_fd.h. The memory_ member then uses platform::UniqueFd. The shared type has to cover everything the old copies did: construction from an int, get(), valid(), a close() that reports failure, reset(), and probably a boolean test and move. This class only ever needed the constructor and get(). A test should confirm that the memfd is still closed when OneBitImage is destroyed, and that a failed memfd_create, which returns -1, is never passed to close.